When this command-line tool runs, constructing the worker application object prints warnings to stderr about a missing screen or display. The tool has no screen, so these messages are only noise. They clutter the output and can look like real errors. Running the tool should no longer print them.

Right now main applies the settings and then constructs a TezoApp directly. That object sets up a screen, which this headless tool doesn't have, so the constructor writes complaints to stderr before we ever set app.mode or call ScanAndPrint. I don't control that setup code from here. Changing TezoApp to skip screen setup would also affect every other user of it. So the narrowest fix is to silence stderr only for the duration of the construction.

I'll dup the current stderr descriptor, open /dev/null write-only, and dup2 it onto STDERR_FILENO. After TezoApp is constructed I'll dup2 the saved descriptor back and close both extras. This needs fcntl.h for open and O_WRONLY. One edge case: if open fails, dup2 gets -1 and does nothing, so stderr just stays as it is. That is acceptable. Stderr is restored before ScanAndPrint runs, so real errors after construction still appear. A test should check that a normal run produces no screen warnings on stderr, and that later error output still comes through.